The picture of a window that goes into a server pixmap is now made before the window's first map, during its show. So the time spent splitting it into blocks matters to how fast the window appears. Two per-block steps are slower than they need to be. One checks whether a block is all one colour. The other hashes a block to find repeats. A large window, such as the main window at 1600x1000, pays for them on every block. I want both steps faster, and the picture must still come back from the server pixel for pixel.

Today `oneColour` takes the block's top-left pixel and compares every pixel of every row with it, one at a time. `hashOf` seeds with `qHash(block.size())` and chains `qHashBits` over each row. That is a full general-purpose hash call per row, run for every block of the picture. Most blocks that are not one colour already differ somewhere in their first row. So I check the first row pixel by pixel and then require each later row to `memcmp` equal to the first row. A uniform block still passes, and anything else fails as early as before or earlier. A one-pixel-wide block skips the first loop and compares rows of 4 bytes, which is fine.

The hash does not need to resist anything. A block it matches is still checked by `samePixels` before it is copied, so a collision only costs a compare. I use a simple multiply-xor mix with the golden-ratio constant, run in four independent 64-bit lanes. Each lane takes 8 bytes (two pixels) per step, so the multiplies don't serialise. Since `bytes` is `width * 4`, the tail loop that follows the 32-byte steps always ends exactly on pixels. The tail feeds single pixels into lane 0. Width and height seed the first two lanes in place of `qHash(size)`, so blocks of different shapes still tend to hash apart. The lanes are folded into one value at the end. I keep the loads on `memcpy` because rows start at arbitrary x and need not be 8-byte aligned.

This file now uses `std::memcmp` and `std::memcpy`, so I need to check that it includes `<cstring>` rather than getting it through something else. The existing test that generated pictures of plain areas, repeated blocks and noise come back pixel for pixel is the one to lean on. Its sizes are not multiples of the block size, so it covers narrow edge blocks and the tail loop. The main window's picture should also still send well under its byte limit, which shows that repeats are still found.